Several in-patient screen source files each carry their own private helper that only forwards to the current user's database connection. The stay screen also keeps its own money formatter and amount reader. Because each file defines these separately, the same one-line wrapper is repeated in several translation units. Readers cannot tell at a glance which connection a query runs on without looking up the local helper. Remove these per-file copies so every query names the user connection directly. Behaviour, SQL text and the data read or written must stay exactly as they are.

In this file an anonymous namespace defines `connection()`, which does nothing but return `core::userConnection()`. Every query here goes through it: reading BillUpTo from Station..tbNurseDischargeNotice after the bill-up-to dialog closes, the two `sp_Billing_Update_PaymentRequestNotice` calls in `cmdRequestForPayment_Click`, the verify call in `cmdVerify_Click`, and the latest-room-transfer lookup in `cmdTransfer_Click`. The same wrapper appears in the other `frmInPatient` files and in the `stay` screen file. Since it sits in an anonymous namespace, each file has its own copy. That invites drift if one copy is ever changed, and it hides which connection a statement really uses.

One option is to move the wrapper into a shared header. That would only put a second name on `core::userConnection()`, which is already public and already says what it does. I would rather delete the helper and call `core::userConnection()` at each site. The substitution is purely textual: same statements, same `arg` order, same connection, so the SQL and its parameters stay the same. Once every call site in the file is switched, the anonymous namespace here is empty and can be dropped. The other files keep their namespaces because they still hold other helpers such as `flagValue` and `kCostCentres`.

The wider cleanup affects more than this file. The stay screen also loses its local `connection()`, `money` and `valueOf`. Its `AccountNum` should read through `m_screen.accountNumber()` instead of pulling the txtAccount box's Tag itself. Button wiring for cmdPrint, cmdRevoke and cmdCancelHBPS moves into `StayScreen::wireHbpsButtons()`, which `frmInPatient::wireAccountFields` calls. I still need to check that `accountNumber()` returns the same thing the Tag read did, including an empty string when the box is missing, and that nothing else depends on the removed `money`/`valueOf`. The project must build with no leftover `connection()` references anywhere.

Tests should fix the statements sent, not the helper. With a recording connection in place, clicking Request for Payment should still issue the two payment-request updates in the same order, with the ID number, the letter code, and the literal '4' second. Verify should still pass 1 or 2 depending on the checked option. The billed-up-to label should reflect what is stored, and stay unchanged when no row comes back. The transfer path should still show its warning when no transfer row exists.